On the workstation settings dialog's register page, the "Пробный чек", "Звуковой сигнал" and "Настройка драйвера..." buttons are always disabled, with a tooltip saying they wait for the register. Now that the program has a fiscal register, these buttons should work on the register family chosen on the page. Their result should appear in the result field, so the register can be checked before pressing Ok.

Today the fiscal page builds the three driver-test buttons, disables them and gives them the fiscalNotReady tooltip, and nothing connects to their clicks. The dialog is created on the stack in the main window's acOptionsApp opener, so it has to be given the register's test receipt, beep and driver settings from outside. I plan to add a setRegisterTools(RegisterTools*) setter, forward-declare RegisterTools in the header, and keep the buttons in a member list. The setter can then enable all three buttons, or disable them again and restore the tooltip when it gets null. This keeps the dialog from depending on the fiscal module directly, and the main window just passes along the pointer it holds.

Each click goes through one private runRegisterTool helper taking a std::function returning QString, so the header needs <functional> and QList. The helper clears the result field, disables the buttons while the call runs (driver settings opens a dialog), writes the returned text, and re-enables the buttons. If no tools are set it returns early. The tools act on chosenFRType(), so the family picked before Ok applies. A test should pin down three things: the buttons are disabled with the tooltip when there are no tools, they are enabled without a tooltip when tools are set, and a click puts the tool's text in edFRResult.